When the machine is busy, for example with two scenarios running beside a build, the test harness fails scenarios that would pass given a little more time. Starting a sound server can take longer than the harness waits. When parec never starts recording, the failing recorder leaves its reader thread and pipe behind, and the error gives little clue why. Slow but healthy runs should pass, and a recorder that does fail should clean up after itself and show parec's log.

The harness waits `kReadyTimeout`, now 10s, for a server to become ready. On a loaded machine that is too short, so I am raising it to 30s. A ready wait ends as soon as the server is up, so a longer limit costs nothing on a fast machine. The `SinkRecorder` constructor polls `windows()` until it has data and throws through `fail` when parec exits or the deadline passes. Because the constructor throws, the destructor never runs. The reader thread started by then is still joinable, and destroying a joinable `std::thread` calls terminate. The pipe also stays open.

I am moving the teardown into `stop()` and calling it both before `fail` and from the destructor. `stop()` has to work when called twice or when the object is only half built. So it joins `reader_` only if it is joinable, closes `pipe_` only if it is not negative, and then sets it to -1. I read `process_->log()` before `stop()` resets the process, and I put the log into the message rather than passing the process to `fail`. A test should pin down that a recorder whose parec dies early throws with the log in the message, instead of aborting.